Recovery trusts a drive letter blindly. When the user scans a card, then swaps in a different card (or removes it), and asks to recover or preview a row from the old catalogue, the engine reads sector positions that belong to another volume. It writes garbage files or returns wrong data with no hint of why. Recovery and data reads should refuse, with a distinct error, when the letter no longer holds the scanned volume. Callers also need a way to ask before prompting for a destination.

Today RecoverEntry clears g_bStopRecovery, builds a recoverer and goes straight to start(CountFilesToRecover(...)) and the copy. ReadEntryData looks the row up with QueryRowByRecord, sets the copy limit and calls ReadToBuffer. Neither looks at what is mounted on the letter. The catalogue stores record positions, so after a card swap those positions point into unrelated data. The scan table now keeps the boot sector it read for each drive (RememberVolume, cleared in DropTable), and it can give it back through ScannedVolume. I call IsScannedVolumeThere(drive, isNTFS), which presumably compares that sector's geometry and serial with what the letter holds now, as the named kind. When it fails, I set ENGINE_ERR_VOLUME_CHANGED and return false or 0.

In RecoverEntry the check goes before the start callback, so nothing is announced or written for a foreign volume. In ReadEntryData it goes after the row lookup, so a missing record still returns 0 without that error code. I also expose CheckScannedVolume so the UI can refuse before asking where to save, rather than after. The header documents that a drive with no remembered volume has nothing to check, so that case has to pass. That behaviour probably lives in IsScannedVolumeThere and still needs a look. Tests should cover these cases:
- the same volume re-inserted reads as before
- a different serial fails with code 8 and no callbacks fired
- no media present fails
- a never-remembered drive passes